In the statistics grid of the archive form, a long serial number, check type or operator name is drawn past the edge of its cell and over the neighbouring cells, whether the column centres its text or left-aligns it. This makes the table unreadable when records have long texts. Each cell's text should stay inside its own rectangle and be shortened to fit, while still showing readable text in the mark colour on the cell background.

The grid's cell painting goes through DrawCell(painter, column, row, rect, selected). From the symptom, it probably draws the string with an alignment flag and no clip or elision, so when the text's horizontal advance is wider than the rect, QPainter lets the glyphs run into the next cells. I still need to look at how DrawCell handles the centred and the left-aligned columns and check that both paths go through the same drawing call. My fix is to elide the text to the cell width with the grid font's metrics before drawing, and to clip to the rect as a backstop. Clipping alone would cut glyphs in half. Eliding alone could still leave a pixel or two of overhang from padding. Doing both, in one place shared by every alignment, is the simplest option.

The test writes a record whose serial and type are long repeated strings and asserts that the text in columns 2, 3 and 4 of row 1 is actually wider than a 60-pixel cell. It then paints each of those cells into a magenta image, at an offset, so that there is room on both sides. It checks two things. First, that no pixel outside the rect changes. Second, that some near-white pixels appear inside the rect, which is the text on the failed record's red background. That second check proves the elided text is still drawn rather than dropped.